The device component list command describes its output three times over. The field names and types are declared in the output structure, the field order, headers and hex formats are set separately as default output parameters, and each field is filled in by hand when the records are built. These easily drift apart, so a renamed or added field can show up in one place and not the others. I want each field declared once, with its type, format and how its value is read, and the visible output left as it is now. The hardware list commands are all moving to this style.

Right now `DevComponentList` keeps three parallel descriptions of its output. The constructor sets `header:`, `fields:` and `printf:` parameters for the `dcfDevice`, `devComp` and `attrList` structs. The three `GetOutput*Structure` methods build `MetaStruct` templates field by field. `ExecuteInternal` and `GetDevCompAttributes` then call `SetField` with the same string names while they read sysinfo. Nothing ties these together. The field list string for the device struct is even split across two string literals in the middle of a name. The PCI, smart card and CPU list commands are moving to the shared `AutoCli::Columns` table from `kestrix/Columns.h`, and this command should follow the same pattern.

My plan is to separate reading from presenting. I will define plain row structs: `AttributeRow` with a name and a `DevCompAttrRecord`, `ComponentRow` with a handle, a `DevCompRecord` and its attributes, and `DeviceRow` with a name, a `DcfDeviceRecord` and its components. Each gets a static column table that says how a value is pulled from the row. The existing `BoundedText` and `CodeText` helpers go inside the text lambdas. The `0x%08x` formats are attached to `id`, `ostrelDevice` and `moduleID`, and the headings `index:%index%` and `DCF device:%DCF device%` are carried over unchanged. Nested lists become `Records` columns that point at the child table. This means `Attributes()` has to be defined before `Components()`, and `Components()` before `Devices()`.

With that in place, the constructor becomes a single `SetDefaults` call. `GetOutputSpecInternal` uses `NewList()`. The three structure getters stay, because other code may call them, but they just return `Template()`. `ExecuteInternal` reads sysinfo straight into the row structs and appends `Devices().Record(device)` for each device. `GetDevCompAttributes` is replaced by a free `ReadAttributes` that returns a vector. The member declaration in the header has to go, and I should grep for other callers first. I chose free functions in an anonymous namespace over new member methods because nothing outside the file needs them.

Reading directly into `device.info` and into the emplaced rows needs some care. I take a reference from `emplace_back` and pass it to `Get` before anything else is pushed onto that vector, so the reference stays valid. The instance-path juggling (`ResetInstance`, `AddInstancePath`, `RemoveInstancePath`) stays the same as before. One behavioural point I need to check: today, when a device has no handles, the "registered device components" field is never set, and only the template's default value is left. After this change, the `Records` column always emits whatever list the row holds, which here is empty. I need to look at how `Columns` renders an empty `Records` list and confirm it matches the old untouched template under the simple formatter.

A second, smaller change is in the attribute struct. It used to declare all three fields as `MetaString`, and the table declares them as `Text`. That should be equivalent, but it is worth confirming in the generated template.

For tests, I want to check that `GetOutputDCFDeviceStructure()` produces the same struct names, field names, order and meta types as before, including nested list element types. I also want to check that the default output parameters `SetDefaults` writes are string-for-string the old ones, including the `printf:` keys. On the execution side, I want to cover three cases: a device with no components, a component with no attributes, and an attribute value filling its buffer with no NUL. The last case proves `BoundedText` still bounds the read. Out-of-range mode, owner and type codes should still go through `CodeText`.